When a serial device is unplugged, or the COM-number-to-device map changes while the app is running, the link keeps stale or locked ports. A changed map only takes effect after a restart, and ports stay open at process exit. The link should notice a changed map at the next connect and release every port when the program quits, so no device stays locked.

At the moment SetPortFactory only stores a factory. Ports are made on first open and kept for the life of the link. OpenComPort reuses any port that is still usable, so if COM3 now means a different device, the old object keeps pointing at the old one. Nothing closes the ports on shutdown either. I am adding an optional namer next to the factory and storing it in Impl. That way OpenComPort can compare DeviceName() against the current mapping while link_connected is 0 and drop the port on a mismatch. I only do this while disconnected, because swapping the device under a live session would break it. The namer defaults to empty, so existing callers that pass only a factory keep today's behaviour.

ClosePorts resets every port slot and clears the configured flags so that a later open applies the line settings again. It also sets link_connected to 0 and link_category to kCategoryUnknown, so the link does not claim a session over closed ports. RemoteApp::Run calls it after the panel loop ends. A test should show that a remapped COM number gets a fresh port object on the next connect, and that after ClosePorts, Port(n) returns null.